Regex match results describe the same thing twice: character positions in UTF-16 units alongside byte offsets into the GBK subject, and a "matched" flag for groups next to an offset that already signals non-participation. The results should report positions only as GBK byte offsets, so they cannot disagree.

Today `RegexMatch` carries `first_index` and `length` in UTF-16 units as well as `byte_offset` in the GBK subject. Each `RegexSubmatch` has a `matched` bool alongside a `byte_offset` that is already -1 when the group took no part. Whoever fills these in has to keep both forms in step, which means converting each GBK subject to UTF-16 just to count units. Page text is probably handled as GBK bytes now that body text is re-decoded into the GBK code page, so the character counts add little. I'd rather drop the duplicates than keep them and risk them disagreeing.

So `byte_offset` becomes the only position: -1 marks a group that took no part, and a length comes from `value`. Every place that sets or reads `matched`, `first_index` or `length` must move to these, and I still need to find them all. An empty group that does take part must keep a non-negative offset, even 0, so it stays distinct from one that took none. Tests should pin down both cases: a group that takes no part gives -1 with an empty value, and an empty group that does take part gives a real offset. Another test should put double-byte GBK characters before a match and check that the reported offset counts bytes, not characters.